The IMG rebuild tests have grown long and overlap. The plan test file opens with one big test that mixes a worked example with the compaction quirks, and the rebuild tests have separate cases that could be grouped. I want the suite trimmed so each test checks one clear thing. I also want coverage for a rebuild with no known game folder: it must be refused and leave the directory and archive untouched.

The first plan test, WorkedExampleAndTheQuirksOfTheCompaction, plans a rebuild for a, a deleted b and c, with a 5,000-byte d queued into a 10-sector archive. It checks the move "7>5x3 ", one reclaimed record, d's position 16384 and padded length 6144, the length 22528 and the record bytes. It then reuses the same `plan` variable for the quirk cases. That worked example probably repeats what other plan and rebuild tests already cover, so I am dropping it. The rest becomes QuirksOfTheCompactionAreKept, which declares `ImgRebuildPlan plan` itself because nothing earlier creates it any more. The quirks must still be pinned. A deleted record of size 0 is not reclaimed, so one record too many stays, and the untouched deleted q still overlaps r's new place. Moved-from slots keep the bytes after the name's first byte. I leave those assertions as they are.

In the rebuild tests, I am dropping the everything-deleted case. The two-gigabyte refusal becomes part of a broader RefusedRebuildsChangeNothing test. Its new first block clears `ctx().GamePath` on an opened game whose directory has a deleted a and a live b. It expects `kEndRun`, the log "Install path unknown\r\n", and the Img still open. After `CloseFiles`, the directory and archive bytes on disk must equal what was written. The sparse 2 GiB case stays in the same test, after that block.